Roads that wait for the user, for example to type a captcha or answer on a panel, need a shared way to keep the windows responsive to input until a condition holds. Today the upload-answer wait carries its own hand-rolled event loop, so every new wait would have to copy it.

Right now waitForUploadAnswer builds a local QEventLoop and a QTimer ticking every 25 ms. On each tick it checks whether Frame26 is hidden, karar is kKararQuit, or windowClosing is set, and quits when any is true. It also skips exec() if the condition already holds. Clock::waitMs is a different thing: it sleeps in slices of at most 10 ms while driving a timer, which is not a wait on a user action. Captcha waits and other panel waits need the windows served, user input included, until a predicate becomes true. So I'm moving the pattern into the clock module as serveUntil(std::function<bool()>), declared in the header next to waitMs. The header also needs <functional>.

The early return when done() is already true has to stay. Otherwise exec() would start, and the loop would only exit on the first 25 ms tick. The form file then calls serveUntil with its predicate and drops its QEventLoop and QTimer includes, and the clock source gains them. I'm not routing this through the replaceable Clock the way waitMs is routed. It blocks on real events, not elapsed time. That probably means tests have to satisfy the predicate from a timer or from an already-true state. A test should check that an already-true predicate returns without running a loop, and that a predicate made true from a single-shot timer ends the wait.